The application context has no exchange-rate service that other code can reach, so anything that needs currency rates has no common place to get them. Start-up should be able to install the real rate service, and tests should be able to supply a scripted one instead.

The context class in namespace vh owns the Database reference, AppConfig, Session and a JournalWriter held in a unique_ptr and exposed by journal(). It offers nothing for exchange rates. Code that needs rates would therefore have to build its own rate service or get one from somewhere global, and neither can easily be swapped for a test double. I want the context to own a RateSource and let whoever sets it up inject the implementation. Start-up passes in the real one and tests pass in a scripted one. Unlike journal(), which is only valid after login, the rate source is not tied to the session. So I use a setter that takes a unique_ptr, plus an accessor that returns a raw pointer instead of a reference.

Because the accessor returns a pointer, it is null until someone installs a source, and callers have to handle that case. Calling the setter again replaces the old source and destroys it, so nothing should keep the raw pointer across that call. Start-up code probably needs updating to install the real source, and I still need to check which callers will read it. A test should install a scripted source and check that rateSource() returns that same object. It should also check that rateSource() is null before anything is installed.